When the master password unlocks a desk and the schema needs updating, a statement the server refuses is sometimes skipped silently after a root logon. The chain then carries on and marks the database as upgraded even though it is not. A failing step should instead stop the upgrade and leave that step's number unwritten. The operator should be told which step failed and why, and the desk should stay locked. A later unlock should resume at that step without tripping over whatever it had already half done.

Today SchemaUpgrade takes a skipFailures flag. It is set when a root logon happens in the same unlock, and then a refused statement is passed over and the step goes on. Without it, the error reaches the caller. So whether a failure counts depends on how the desk logged on, and in the root case a broken table can sit behind a step number that says everything is fine. I drop the flag and the private exec/selectDb helpers, so every refusal goes to the caller as db::Error before writeVersion runs. To make a rerun harmless, each step first checks information_schema for the table or column it is about to create. The alternative is to keep skipping and hope later steps cope, and that is what hides the damage.

The caller needs to know which step broke. I add running_, exposed as RunningStep(), which is 0 before any step and 2212 during the first conversion. I also add ReadVersion and NeedsUpgrade so the caller no longer reads the settings row itself. Most likely MasterUnlock gains a failed-step result with the error text, returns to ardena_user and logs "Update of DB to <n> failed: …" at level 2. Tests should cover several things. A step that fails halfway, say 2221 after msg_content already exists, leaves the version at the previous step. A second unlock asks for no root password and fails the same way. Once the cause is fixed, the chain resumes there and finishes. The UI test should check that the menus stay locked.